A shown combat attack with no effect (effect number 0, or an effect that never starts) deals no damage today. The attack sits waiting for an effect-finished notice that never comes. When its time limit finally ends the record, the damage is dropped, and the target keeps its hit points. A shown attack without an effect should apply its damage and its floating damage text right away, just as an attack whose effect finishes does.

In m_Execute_Combat_Attack, step 1 sets r.step to 2 and calls Combat_Links().m_Start_Effect. Step 2 does nothing: it waits for m_Effect_Finished to advance the record. Step 3 applies the damage. m_Start_Effect returns void, so the attack cannot tell whether an effect actually started. With effect 0, or with the base links, which start nothing, no finish callback ever arrives. The record idles at step 2 until the time limit ends it, and the damage is lost. I could have step 1 skip m_Start_Effect when effect_number is 0. That misses the case where the links are handed a nonzero number but still start nothing. So I'd rather have the links report the outcome. m_Start_Effect should return bool, true only when an effect started. On false, step 1 sets r.step to 3 straight away, so the next run deals the damage.

The virtual's declaration, its comment and the default TCombat_Links implementation all need the new signature. The default should return false, since it starts nothing. Any other overrides need a look too. In the test fixture, the fake should return effect != 0. The new test runs a shown attack with effect 0 and checks that the second run leaves step at 3. It also checks that the third run finishes the record, that only "effect 0" was requested, that the wall drops to 0 hit points, and that the damage text appears. The existing shown-attack test stays as the check on the normal effect path.